The switch in TDXImageList::DXDrawNotify spreads each trivial case over several lines. This is out of step with the compact formatting now used elsewhere in the codebase, such as single-line lambdas and aligned tables. It should be reformatted to match, with no change in behaviour.

Today DXDrawNotify switches on the notify type. One earlier case finalizes Items and clears Items.DXDraw when it equals the sender. Initialize, Restore and Finalize each call the matching Items method and break, and the default case just breaks. The last four cases each take two or three lines for a single call. That is only a style question, and it probably comes from a formatter setting that now allows short case labels on one line. The same pass is also joining a wrapped load_data_file call and realigning a planet table in another file.

I am collapsing only those four trivial cases onto single lines. The earlier case has a condition in it, so I leave it multi-line. I keep every call, the order of the cases and each break exactly as they are, so no case starts to fall through. Because nothing changes in behaviour, no new test is needed. The existing build and any notify-handling tests should pass unchanged.